The comments in the generator of add-on SavedVariables data no longer match what it builds. The function that grows a profile carries two stacked descriptions, one of an older layout, and the options-group description claims an order. Readers need comments that describe today's output.

`profile(Gen& g, std::size_t want, int max_depth)` has two comment blocks, one above the other. The upper one speaks of an AceDB layout with profile keys, near-copy profiles, per-character and global parts and module namespaces. The lower one says the profile is grown group by group to about `want` bytes from parts of the add-on with their options, nested more deeply the larger the add-on. Both cannot be the description. The lower one fits the signature, so the upper one is probably stale and I drop it. The options-group comment in `Gen` says "settings, then sub-groups", which fixes an order the builder probably no longer follows. I keep only what I can stand behind: a group down to `max_depth`, now and then with a list or filter of spells. I leave its paragraph on common and own settings as it is.

The header describing the folder kinds changes with this. It now says most `addons` files are small and lists the kinds found in the larger ones, and it describes `large4` as one large add-on's file. Nothing here changes behaviour. The build and any test of generated output should stay exactly as they are.